Test names across the suite begin with a lowercase letter, as in anAnnouncedServiceIsAServerWhenItsTargetIsAShareLanterraMounts. The GoogleTest suite names already use PascalCase. The test names should match that convention so the suite reads consistently in output and filters. Test behaviour must not change.

Every TEST in this file and its neighbours pairs a PascalCase suite name such as NetworkServerListTest with a camelCase test name starting lowercase. GoogleTest's own examples and most style guides name both parts in PascalCase. The mixed form makes the full names like NetworkServerListTest.anAnnounced… look inconsistent, and it probably trips a naming lint. The fix is purely cosmetic. I capitalise the first letter of each test name and leave the rest of the words untouched. I do not rewrite them into shorter names, because the sentence-like names are what make failures readable.

The two tests in this file become AnAnnouncedServiceIsAServerWhenItsTargetIsAShareLanterraMounts and WithoutDiscoveryTheDialogShowsNoServersAndNoProblemAndTheLogHearsItOnce. The same rename goes across the other test files: IconThemeTest, StderrProcessLogTest, KeyEquivalentsTest, ListingReserveTest and the rest. Bodies stay identical. I still need to check that nothing filters tests by the old names, such as CI gtest_filter strings or ctest labels.